The Vector config generator still takes the configuration and data directories, and the path where it writes the document, from process-wide product defaults. A caller that runs with other places, such as the start command or a test using a temporary root, cannot steer where the document points or where it lands. The generator also has its own private rule for when a forwarder gets a syslog remap transform, separate from the rule the rest of the config code uses. The document should follow the caller's places, use the shared rule, and follow the project's naming style.

Today generateVectorConfig resolves product::configDir() and product::dataDir() to absolute paths for the header comment and data_dir. writeVectorDocument writes to product::vectorConfigPath(), creating the directory with mode 0750 and the file with 0640. None of these can be overridden. The start command is moving towards an explicit product::Places, as loadConfig(places, report) shows, so the generator is the piece that still reaches for the globals. If loading uses one root and writing uses another, the collector can end up with a document naming a data directory the agent never checked.

The fix I want is to carry the places in DocumentOptions, as options.places, and read configDir() and dataDir() from there. writeVectorDocument then takes the places as a second argument and asks places.vectorConfigPath() for the target. I considered having writeVectorDocument read options too, but it is handed an already generated text, and a reload probably writes a document without rebuilding options. So passing product::Places directly is the narrower interface. writeVectorConfigFile simply forwards options.places. Every other caller of writeVectorDocument, probably in the start and reload paths, has to pass its places as well, and anything building DocumentOptions needs a look to be sure it fills the places in and does not fall back to an empty value.

The second problem is that sinkInputOf and the transforms section both ask the local parsesSyslogLines. That rule requires type "file", format "syslog" and parse "json". The config code already has hasSyslogTransform, documented as whether a forwarder's events pass through a syslog parsing step whose id is product::SyslogTransformPrefix plus the name. Two predicates for one fact can drift: the checker could accept a forwarder the generator routes differently. I will delete the local one and call hasSyslogTransform everywhere. Its declaration is moving out of the checker header, so I still need to confirm where it now lives and that its condition matches exactly. If it accepts more inputs than the local rule did, the generated transforms change.

The remaining edits are naming. The file constants become ConfigDirMode, ConfigFileMode, FirstReleaseWithoutPlayground, RedactedToken, BytesPerForwarder, ExporterFlushPeriodSecs and BuildMetricsIntervalSecs. The acronym types become VectorHttpSinkConfig, VectorApiConfig and VectorTlsConfig, matching the writer's record overloads. Values stay the same: the 60-second flush period, the 15-second build metrics interval with its static_assert, release 0.55 for dropping playground, and the 4096-byte reservation per forwarder.

On edge cases, absolutePath still wraps failures with the same messages. A relative directory in the supplied places comes out absolute in the document, as before. The any_of check must keep the transforms section absent when no forwarder qualifies. Token redaction and environment references change only in the type and constant names.

Tests should build DocumentOptions with places rooted in a temporary directory and check three things. First, data_dir and the header name that root's absolute directories. Second, writeVectorDocument creates the file at places.vectorConfigPath() with 0640 inside a 0750 directory, and returns that path. Third, a file input with syslog format and json parse gets a transform under the prefixed id, and its sink's input points there, while other inputs feed their sink directly. A test that nothing is written under the default product directories when other places are given would pin down the main point.